The sheet window tests check much more than the window. They redraw and inspect the Missing Sequence box, which needs a special prompt class that mixes the real dialog with the scripted one. They also reopen saved sheets to check what is in them and assert message texts that belong to the document. On top of that, every screenshot test repeats its own directory and save code. A change to the box, the file format or the wording breaks window tests that have nothing to do with it. Each window test should check only the window's own wiring, and screenshots should be saved the same way everywhere.

Today the sheet window tests do several kinds of work. `RealChoicePrompt` forwards every call to a `ScriptedPrompt` except `AskChoice`, which it sends to a real `QtPrompt`. `AnswerMissingSequence` then looks inside that dialog for its title "Missing Sequence!", the label, a read-only `QLineEdit` holding "Bob", and a button to press by its text. Two window tests are built on this, one for "Forget it" and one for "Let's go find it". On top of the window state, they check the exact message text, the level text, and a `CDopegridDoc` reread of the saved file. The swap-levels test asserts the "exactly two levels" sentence. The close test reopens the sheet to read ". A1". The first test creates the screenshot directory itself and saves `grab()` by hand.

The trouble is ownership. How a choice box shows its title, its text and a read-only name belongs to the shared prompt, and the `QtPrompt` test is being widened to cover exactly the Missing Sequence question: it now checks "Missing Sequence!|What happened to the sequence : |Bob" and the answers given by the buttons. What a saved sheet holds is the document's round trip. The refusal text is the core's to test. Repeating these checks in the window tests couples them to things they do not control. The composer window tests are being trimmed the same way, so this is one cleanup across the apps, not a special case.

I am dropping `RealChoicePrompt` and `AnswerMissingSequence`. The window only needs a choice answered, so I queue index 1 on the `ScriptedPrompt`, which is "Forget it" in the order the `QtPrompt` test uses, and pass the script straight to `SheetWindow`. The test then pins what the window owns. There is one sequence, the window is marked modified, and the file bytes equal `w.saved` until the user saves. After Ctrl+S the bytes differ and the modified mark clears. I could keep the adapter and only loosen its assertions, but then the window test still drives a real modal box for no gain.

The "Let's go find it" test goes away entirely. Finding a sequence at a picked path is document behaviour. I still need to confirm the document's own tests cover relocating a sequence, so that this path is not left untested. The same goes for the swap-levels refusal message. The dialog must still stay visible after only one level is chosen, and I keep that assertion with a comment that points the message to the core test.

In the close test I replace the reread with a byte comparison against `w.saved`. It still proves that the sheet was written to its own path and that "new.dgr" was never created. For screenshots, the panorama and scanner tests each carry a private `Screenshot` member that makes the directory, saves, and checks the file is larger than 2000 bytes. These move to a shared `SaveScreenshot` in "ui/tests/screenshot.h". I need to check that it creates the directory, since this test no longer calls `mkpath`, and that it keeps the same save and size assertions.

Includes follow from this. `QLineEdit` and "ui/qt_prompt.h" are no longer used here, and "ui/tests/screenshot.h" comes in. `QDir` stays for now; I should check whether anything else in the file still needs it. After the change, the `QtPrompt` tests fail if the box changes, the document tests fail if the format changes, and the window tests fail only when the window's wiring breaks.